In the tests that compare our INI handling against the Windows platform functions, three test bodies open with a code-page guard crammed onto one long line: the `if (GetACP() != 932)` check and its `GTEST_SKIP()` message sit together. This is hard to read, does not match the usual layout of a conditional with its body on the next line, and probably runs past the line width the formatter enforces. Please reformat these guards so the skip reads clearly, with no change to when or why the tests skip.

Each of the three `AgainstPlatform` tests, `ReadsWhatThePlatformReads`, `WhatWeWriteThePlatformReadsBack` and `APlatformWrittenFileReadsAndKeepsItsBytes`, starts by checking whether the ANSI code page is 932. If it is not, the test calls `GTEST_SKIP()` with a message saying which code page is active and that the test needs a Japanese locale. Right now the condition and the streamed skip message share one line. That line is long, and it hides the fact that the skip only happens when the condition holds.

I'll move the `GTEST_SKIP()` statement onto its own indented line under the `if`. The condition and the message text stay exactly as they are. Adding braces would also work, but the rest of the file probably uses the plain unbraced style for a single-statement body, so I'll keep that and only break the line. I could also pull the guard into a shared helper or into the fixture's setup, since all three copies are identical. That would change the structure, though, not just the layout, and it is outside what I'm asked to do here.

Nothing changes in behaviour. The tests skip under the same condition and report the same text. There are no new edge cases, and no test has to change. It is still worth running the formatter over the file so the style stays the same everywhere. Any other tests in the project that use a one-line skip guard probably need the same treatment.